When `update-cli --list` prints a package, it should say whether the package carries a signature. Unsigned packages should show a plain "not signed" line. The pinned-listing regression test for the SVF samples must keep passing once that line appears, and it must still catch any other change in the listing.

The test ConversionsAndListingsAreTheSameAsBeforeStreaming runs `update-cli --list` on each converted sample. It joins stdout and stderr and strips the time estimates with WithoutEstimates. It then checks the result against a pinned size and fingerprint in PINNED_LISTINGS. Once the listing reports signature status, the sample output gains a "not signed" line, so the pins no longer match. The samples are unsigned, so that line is expected in every listing.

I could recompute the pins. But that throws away the proof that nothing else in the listing changed. Instead I'll make `listing` mutable and find "\nnot signed\n". I'll assert that it is present, so a missing signature line fails the test. Then I'll erase just that line, keeping the leading newline. Matching on the surrounding newlines keeps me from cutting text that merely contains the phrase. The size and fingerprint checks then run as before.